The PDF export hangs on templates with absurd geometry. A view read from a file can be enormous, for example a memo 1e95 pixels high. Hatch fills then draw a line every 8 pixels across the whole shape, and memo underline rules are drawn for the full height, so the export effectively never finishes. Such templates should still export quickly. The output should keep only the part that can actually be on a page, and normal views should come out unchanged.

Today DrawHatch takes the view's absolute left and top and its size less the shadow. It derives the line counts nh and nw by truncating h/8 and w/8, and loops over them. For a view 1e95 high that count is meaningless: the int conversion overflows, or a huge number of lines gets emitted. ExportMemoLines does the same for underlines. It takes count as trunc(height / lineHeight) with nothing bounding it. The clip is the whole shape, so clipping does not save us. The loop bounds themselves have to shrink.

The shared header now has lvxPageLimit and lvxClampToPage, which the matrix, text and ODF exports also use. I'll use the same clamp here. In DrawHatch I clamp each edge L, T, R, B to the page range. I recompute w and h only when some edge actually moved, so an ordinary view keeps exactly its current margins mw and mh and its line positions. For a clamped view the hatch covers just the visible strip.

For underlines, the rules step down from AbsTop + gapY + 1 − lineSpacing, the first sitting one lineHeight below it. I cap the reach at the smaller of height and the distance from there to lvxPageLimit, then clamp the quotient before the int conversion. That keeps a tiny lineHeight or a NaN from producing a wild count. If reach goes negative, count is zero or negative and the loop does nothing.

Tests should check two things. A hatched view and an underlined memo of huge height must export promptly, with a bounded number of path operations. A normal-sized view must produce byte-identical output.